Today every connection the server accepts does all of its work on the single RPC thread. That includes decoding and writing a large burst of pipelined requests. One busy client can therefore stall every other connection. The server should be able to move the decoding and writing of such bursts onto helper threads. The commands themselves should still run on the RPC thread, in arrival order.

The listening server builds each session with the io_context, the handler, the open set and the shared receive budget. Nothing else is passed, so a session has no other loop it could send heavy work to. The session now takes an optional batch loop. The server that owns the acceptor is the natural place to hand one out, so it should accept an optional pool of batch threads. It keeps a plain pointer to the pool, because the Server's Impl owns the pool and stops it in its destructor before the connections are torn down. For each new session it passes the pool's next loop, which probably spreads connections round-robin. When no pool is given, the session gets a null loop and everything stays on the RPC thread as before.

I'm adding the pool as a trailing parameter with a nullptr default, so existing callers of MessageServer keep compiling. Server::listen has to pass its pool. A test should cover both paths. With no pool, behaviour should be unchanged. With a pool, a pipelined batch of at least the threshold size should still get replies that match each request in order.